The device simulator's I2C bus scan is too tidy to exercise the client. A whole-bus scan answers in one batch with only the devices found. The real device reports every address it probes, OK or NG, in several writes spaced over time, and the end line can arrive alone or cut in half. Scans also succeed with no pull-ups on the bus, where the device refuses them. UART bridge mode (entering it with "UART0 BEGIN", leaving it with the "+++UART0" escape) is not simulated at all. Tests need all of this reproducible, including refusals and echoed traffic.

Today the I2C family handles both scan forms itself. scanAddress parses the number after "I2C0 SCAN ", answers "-NG" above 255, and otherwise replies "-I2C0 SCAN 0x.. OK" or "NG" by looking in i2cDevices. scanBus walks i2cDevices and emits one OK line per device, then "-I2C0 SCAN OK", all in one answerLines batch. Neither looks at i2cPullEnabled, and nothing models timing. I move both scans out to a family of their own, registered through addScanCommands. The I2C family keeps clock, pull-ups and transactions, and its comment changes to "scans excepted".

DeviceState gains the knobs the scan needs. i2cExternalPullUps, together with the internal pull-up setting, decides whether the bus counts as pulled up; if it does not, every scan gets "-NG". i2cScanAddresses lists the addresses a bus scan visits, and by default it holds every even value from 0 below 256 via a static evenAddresses helper. That matches 8-bit addressing and lets a test narrow the list. i2cScanBursts and i2cScanGapMs spread the output over several writes. i2cScanEndAlone and i2cScanSplitEnd cover the awkward endings: the end line in its own burst, or cut after "-I2C0 " so that the next burst begins "SCAN OK". Putting these in state rather than making separate commands keeps the protocol fixed while a test shapes delivery. For the bridge, bridgeRefused, bridgeExitReply (default "-OK"; "-NG" keeps the bridge open) and bridgeEchoDelayMs drive addBridgeCommands. loopbackBridge is a hook that returns payload as received UART traffic.

defaultCommandTable registers the scan family before the I2C family, probably so that the scan prefixes are matched first. The bridge family goes after the UART settings. I still need to check that no existing UART0 prefix swallows "UART0 BEGIN". Tests should pin these down: a refused scan when both pull-up sources are off; one line per listed address with the right OK or NG; the burst count and gaps; both end-line variants; a refused bridge entry; an escape answered "-NG" that stays in bridge mode; and loopback echo arriving after the delay.